Today the cluster layer only offers collective exchanges with process 0. Process 0 also needs to hand each other process its own text, such as what a run fixes for all. Any thread, not only the main one, should be able to do this, one thread at a time. Summed counts should be unsigned too, so they are not treated as signed values.

Point-to-point byte transfer already exists in the MPI build: send_bytes and receive_bytes in an anonymous namespace send a uint64 size and then the bytes in blocks below BLOCK. Only cluster_gather and cluster_fetch use them, and both only ever move bytes towards process 0. Instead of adding a new collective for the other direction, I will make these helpers public as cluster_send(to, bytes) and cluster_receive(from), putting `to` first, and update the callers inside the file. The comment says only the main thread talks to the others, but a thread other than the main one may now be the one talking. That makes MPI_THREAD_FUNNELED wrong, so I am raising it to MPI_THREAD_SERIALIZED.

cluster_sum moves to uint32_t and MPI_UINT32_T, with the block math using sizeof(uint32_t); its callers probably need a look. The single-process build needs stubs too. A send there does nothing, and what a receive should return still needs a look. Tests should check that process 0 sends each rank a distinct text that the rank receives. They should also cover the sum with unsigned counts.